When a device leaves an organization, the app keeps holding that organization's picture. This includes the cached photo file on disk. It also keeps the device's scopes. The leftover state should go away with the membership. The picture entry, the cached file and the scope record should all be cleared, so nothing stale about an organization outlives the device's enrollment in it.

The model learns two things per device once it adopts an enrollment and the welcome arrives. It fetches the organization picture, which lands in organizationPhotos() and in the photo cache keyed by device id. It also reads the scopes, which land in deviceScopes(). An existing test shows the cached picture is already removed when a profile arrives without a version. But removing the organization probably only drops the record and its connection, leaving the picture map, the cached file and the scopes behind. The fix belongs wherever remove() tears down a device. It should erase the photo entry, delete the photoCache file and drop the scopes entry, and emit the matching change notifications only if something was actually there.

I want a test that pins this down end to end. It routes a PNG with an ETag and a scopes body, adopts dev-1, and welcomes it with version v1. It asserts that both maps hold dev-1 before the removal. After remove(organizations()[0]) and a drain, it checks that the photo entry, the cached file and the scopes are all gone. Checking the cache separately matters because the in-memory map and the file can diverge.